The saved printer list only knows four fields per printer: ip, port, name and role. It has nowhere to record a printer's MAC address, and nowhere to record a printer reached through a print queue rather than a TCP address. The list should accept optional `queue` and `mac` members, with `mac: null` meaning not given. A queue printer should not need an ip or port. Records must still be written so that older versions, which know neither member, can read the file, and the four-element array form must keep working.

The reader walks the list event by event. For an object record it maps each member name to an index in field_names, and unknown names land on skip_field. When the record closes, every entry of the four-slot seen_ array must be set, or it fails with "missing field". For the array form, current_field uses the position as the index, as long as it is below field_names.size(). The record must then have exactly that many elements, or it fails with "invalid length … expected struct PrinterConfig with 4 elements". The names and the count are the same constant, so there is no room for a field that only some records have.

I want field_names to list the four required fields first, then queue and mac in the order the writer emits them. I also want a separate required_fields count of 4. The array form is fixed at four, so current_field and the length check have to use required_fields, not the table size. Otherwise a fifth array element would be read as a queue, and four-element arrays would be rejected. seen_ gets sized from the table.

Storing strings already goes through one branch that picks ip, name or role. I add mac and queue there, so a non-string still gets the same "expected a string" error. Null is the one extra case: a null mac at record depth is treated as absent. It marks seen_ and finishes the value without storing anything. I keep this to mac. A null queue would still be a type error, which seems right, because a null queue would be ambiguous about whether ip and port are needed.

The missing-field check only loops over the required fields. ip and port become optional when queue was seen. name and role stay mandatory. I considered letting the writer omit ip and port for queue printers. But older readers would then fail the whole file on "missing field". So to_json keeps writing them and appends queue and mac only when present. Older versions probably skip the unknown members, so they still read the list. Such a printer's jobs just fail in those versions. I note that in a comment so nobody "cleans up" the writer later. PrinterConfig needs optional queue and mac members; that still needs to be checked against the header, along with every other place that builds or compares records.

Tests should cover several cases. A record with mac and queue should round-trip, with the keys written after role. A record without them should write exactly the old four keys. mac: null should read as absent. queue: null should be rejected. A queue record missing ip and port should be accepted, while a non-queue record missing port still fails with "missing field `port`". A five-element array should give the invalid-length error and a four-element array should still read. Duplicate queue or mac members should behave like duplicates of the other fields.